Two places each carry their own hand-written one-shot receiver for a network reply: the personal center screen's profile request and the patient loader's receiver. Each is a private class that implements the success and failure callbacks, deletes itself later, and forwards the answer. They differ only in where the answer goes. The duplication means any fix to how a single answer is delivered has to be made twice. One shared, reusable way to receive exactly one reply and route it is wanted, without changing what either caller does.

Today PersonalCenterVC::ProfileRequest is a QObject parented to the screen that also implements YMNetLibDelegate. It remembers the patient id it asked for, and on success it calls showProfile with that id, so the answer goes to the patient it was requested for, whoever is shown by then. On failure it forwards to the screen's NetDoOverFaild. PatientLoad::Receiver has the same shape. It is parented to the loader, and both callbacks forward to the stored delegate. Both call deleteLater before forwarding. According to PatientLoad's comment, the client keeps only a weak hold, so a deleted receiver is never called.

I plan one small shared QObject delegate that takes a parent plus a success callable and a failure callable, and keeps the deleteLater-then-forward behaviour. Each caller then supplies lambdas. In PersonalCenterVC I put the construction in a private profileRequestFor(patientId) so that the patient id is captured by value, just as the old member was. In PatientLoad both lambdas capture m_receiver through a local, and m_latest becomes a QPointer to the shared type, so the existing "delete m_latest.data()" still cancels the previous request. I could have turned one of the existing nested classes into a base for the other, but the two differ only in the forwarding target, and callables express that without subclassing. The headers lose their nested class declarations and gain a forward declaration.

A test should pin down several things. A success delivers the captured patient id even after the shown patient has changed. A failure still reaches NetDoOverFaild. Deleting the pending receiver in PatientLoad means no callback fires. Each receiver handles at most one answer and then goes away.